Member and function names across the codebase use mixed casing. Some are capitalized (Caption, Name, Search, Run, AddPartner, InputString), while neighbouring ones are lower camel case. The codebase should follow the lower-camel-case convention consistently for these, so readers stop tripping over the inconsistency and new code has one style to follow.

The structs CardField and LookupCandidate in the shared header are being renamed: Caption becomes caption and Name becomes name. This file reads both fields. checkCardFieldWidths uses f.Caption to build the "Поле «%1» длиннее %2 знаков" error, after stripping a leading asterisk. filterCandidates compares candidates[i].Name upper-cased against the upper-cased filter. Once the header changes, these uses no longer compile, so I need to update them to f.caption and candidates[i].name.

The behaviour stays the same. The asterisk stripping, the width choice (the described width when positive, else MaxLength) and the empty-filter-matches-all rule are untouched. I am deliberately not renaming FieldName, MaxLength or PrKey in this pass. The rename is scoped to the members the headers change, and widening it would spread churn further. Other users of Caption and Name elsewhere, such as StoreChoice, ColumnDef, PermissionEntry and PriceFilter, already get the same treatment in this pass. Existing tests on the width refusal message and on candidate filtering should keep passing unchanged. That is what confirms this is a pure rename.